An answer sink cannot stop the answer early. Throwing is its only way out, and then post() throws too. A sink should be able to say it has had enough and get post() back as if the answer ended. Also, a slow trickle of bytes should not keep a call alive past its send or receive limits.

Today AnswerSink::body() returns nothing. A sink that has what it needs, or that decides the rest is of no use, can only throw. That ends the transfer, but post() then throws as well, so the caller cannot tell a deliberate stop from a failed exchange. I will make body() return a bool. False ends the transfer, and post() returns as at the answer's end. I will state this in the class comment next to the existing rule for exceptions. Every sink implementation then has to return true to keep going, and every place that feeds a sink has to honour false. Those still need a look. An empty body never reaches body(), so nothing changes there.

The send and receive limits probably count any movement as progress, so one byte at a time keeps a call open indefinitely. I will define progress as at least a fixed number of bytes moved (1024) in one shared constant, so both directions use the same threshold. The transfer code still has to be checked to apply it. Tests should pin down two things. First, a sink that returns false mid-answer makes post() return normally with the status it got in begin(). Second, a peer that sends fewer bytes than the threshold keeps hitting the limit instead of resetting it.